The image processing steps (resize, flip, rotation, frame, colour correction, greyscale, threshold) read their options straight from the global settings object. That makes them impossible to run with any configuration other than the current global one, and hard to test in isolation. Each step should work purely from the settings it is handed, so callers control the configuration and the engine no longer depends on global state.

Right now ApplyResize pulls gSettings.transform at the top, and ResizeFilter takes no arguments and switches on gSettings.transform.imageResizeAlgorithm. So the filter choice and the resize itself quietly depend on whatever the global holds when they run. The other steps follow the same pattern: flip, rotation, frame and the colour functions each read gSettings directly. I'll give each step a const reference to the settings section it needs, Settings::Transform for resize, flip and rotation, Settings::Frame for the frame, and Settings::Adjustment for the colour steps. I'll keep that narrow section rather than passing the whole Settings, so each step declares exactly what it reads. ResizeFilter gets the algorithm as a plain int32_t, because that one value is all it uses. Once nothing reads the global here, the settings/settings.h include can go, provided the resize header already brings in the declaration of Settings::Transform. That needs a check.

Behaviour must not change. Out-of-range algorithm values still hit the default case, and doImageResize == 0 still returns the bitmap untouched. Every caller, probably the pipeline, now has to pass the right section explicitly, and the headers need their signatures updated. A test should call ApplyResize with a local Transform, covering the disabled flag, each filter value and non-positive target sizes, and confirm the output does not depend on gSettings.